The ERP (TRESK) identifies a document by its date, its type and the last 15 characters of its number. Two logged invoices that share all three look like one document to it, and the second is never imported. Nobody learns of this today. Retrieval runs should name such pairs in the journal, and the invoice window should warn about them when one is selected.

Today the invoice log can list invoices, record orders and tell whether an invoice still awaits import. Nothing checks whether two logged invoices collide on the ERP's key. We cannot change that key, so the only option is to report collisions. I want a single query that both the retrieval run and the invoice window use. It self-joins log_baselinker_fact on json_doc_date, json_doc_tip and right(json_doc_nr, 15), with differing id_doc, from a given date onward. Each match becomes a twin record carrying both ids, both numbers and the date. Every pair therefore comes back once from each side. The window wants that, because it keys a hash by idDoc so either row can show the warning. The run journal skips the mirrored half by keeping only rows where idDoc is not greater than otherIdDoc, and it caps the output at 20 pairs. The run passes a very early date so the whole log is scanned.

The tests need to cover a few things. Numbers that match only in the last 15 characters, such as EMAG/... and SITE/... on the same day and type, must be named. A different day must not match, and a different tail must not match. The window warning has to appear only while a twin row is current and hide otherwise.